Starting the program with a file whose name contains bytes that are not valid text (not UTF-8) does not work today. Qt turns those bytes into replacement characters, and the resulting name points at no real file, so the import fails. Such a file should still be imported and shown under a readable name. If the file is a project (.kvp or .kvx), the user should get a clear message asking them to rename it, because the project could not be saved back under that name.

Today `sessionimport` takes a QString and imports that path. After the import it sets `callerpath` when the layer tree gained rows, so the edited result can be exported back to the caller's file. A name made of bytes that are not UTF-8 cannot survive as a QString. Qt decodes them to U+FFFD, and that decoded path names no file, so the read fails. The raw bytes have to reach the main window as they are. Probably the startup code needs to route such arguments here, and that still needs a look.

I will add `sessionimportraw`, which takes the QByteArray path. It shows the name through `QFile::decodeName` for logging and messages. Projects (.kvp/.kvx) are refused with a warning telling the user to rename the file. Supporting them would mean saving under a name we cannot write. For other files I make a `FileAlias` in `sessionpath`: a link with a writable name that points at the raw path. Then I run the normal `sessionimport` on the alias. I reuse the existing import path rather than teach every reader about byte paths. If the alias comes back empty, I show a critical error naming the session folder and stop.

After a successful import, `callerpath` would be the alias. Exporting back would replace the link, not the file. So when `callerpath` equals the alias's absolute path, I clear it and log that the file cannot be exported back. A test should rename a generated tone to a name with 0xff 0xfe bytes, launch the program with those bytes, and check that the file is imported under the readable name and that the original bytes on disk are untouched.